Building a frame's vertex list still does much of its work one float at a time. Lit triangles and boxes, and the held weapon mesh, are all written this way, and they are a large share of the frame. The same lane-by-lane SSE helpers (clamping, normals, three-coordinate lanes) are also written separately in several renderer files. I want these paths to run four lanes at a time, with one shared set of helpers. Every vertex must stay bit-for-bit identical, including the NaN and signed-zero behaviour of the clamps, because captures and tests compare exact output.

Right now FrameBuilder keeps Clamp, MaxWith and MinWith as public statics. They are written so that the operand order of SSE max and min copies std::clamp, std::max and std::min exactly, NaN and signed zeros included. The character-corner code has its own Lanes struct plus Dot, Abs and FaceNormal. WriteTriangle takes arrays, so the Vec3 overload of Triangle builds temporary arrays first. It then clamps each channel with std::clamp and goes through FogTarget. Write stores all four colour lanes and then overwrites the spill into uv[0] with u. That works only because uv follows color directly in Vertex. BoxFaces takes eight Vec3 corners, so projecting a box means eight separate scalar projections.

I'll move the lane helpers into one shared header under a lanes namespace and call lanes::Clamp from ProjectPoints and WriteTriangle. The operand order has to come across unchanged, or the NaN results change silently. The pattern is min(hi, max(lo, v)). In Write, I'll put u into the fourth lane before the single 16-byte store instead of patching uv[0] afterwards. This only gives the same result if WriteTriangle's colour and fog difference both have a zero fourth lane, and I build them that way. It still relies on uv[0] sitting right after color, as the old code did. BoxFaces will take x, y and z as two __m128 each, with corner i in lane i % 4 of register i / 4. That lets the eight corners be projected as two groups of four. WriteTriangle will take three Vec3 references and three ProjectedPoint references, so both Triangle overloads forward to it without copying.

Other files have to follow. The builder source needs the explicit triangle table in the same emission order and winding as the old face table. The character code switches to the shared Vec3x4 and drops its private copies. That code also stores corner fields through one 16-byte write, so the order in which it packs u and fog has to match CharacterCorner's layout, which I still need to check. AppendHeldMesh becomes a four-lane loop. For the last partial group it repeats the final vertex, so it must never write past the count vertices it reserved with Extend.

Tests should compare full Vertex output bytes against a scalar reference. They should cover colours times k outside 0..1 and NaN inputs, depths on both sides of the fog ramp, and degenerate triangles whose normals shrink to zero. Box output should be checked for exact triangle order. Held meshes should be tried at sizes 1, 3, 4 and 5 so the tail group and the end of the buffer are exercised.